The demo room in the image-ops benchmark does not light the room the way the application does. It uses a small area lamp brighter than the app's lamp. The benchmark scene should use the same point lamp at the same brightness, so its scores reflect the image users actually see.

Today demoRoom builds its scene with Lamp{{0, 2.794, 0}, 0.05, 60}. The second field is probably a radius and the third a power. That makes it a small spherical lamp, with softer box shadows, at a brightness of 60, while the room the application shows has a point light. Tuning the denoiser against this scene risks tuning it for shadows and noise the real room never produces. The fix is to keep the lamp position, camera, target and field of view unchanged, set the radius to zero and the power to 48. I need to confirm that 48 matches the application's lamp, and I will put a comment at the return saying the scene matches it.

A zero radius means the lamp must work as a true point. I still need to check that b.build and the light sampling handle a zero-size light without dividing by its area. The header comment for demoRoom also changes, from a small lamp with soft box shadows to a point lamp with hard box shadows. The reference image gets regenerated, and demo-room scores from before this change can no longer be compared with new ones.